The DXF tests can't see what a replacing file does to its temporary file on disk. They can't count the creates, writes, read-backs or in-place writes. They also can't make one of those calls fail the way a full disk would. Tests need both abilities to check that extents widened after the head went out get patched in place, without a second file or any read-back.

The test fixtures already offer scratch folders, a full-disk limit through FileSizeLimit, and whole-file reads and writes. Nothing in them watches the individual calls a replacing file makes. The platform layer exposes a seam, plat::SetReplacingFileSeam, and a plat::ReplacingFileCall kind. I'll install a logging function through the existing ScopedSeam so that the hook is removed when the fixture object dies. The logger keeps four counters and four byte totals indexed by the call kind. Indexing a std::array<int, 4> that way assumes the enum has exactly four values, from kCreate through kWriteAt. That needs a look in the paths header.

Because the seam takes a plain function pointer, the state has to live in a file-local global. The constructor resets it, so each fixture starts from zero. That matters because the tests create one per loop case. Fail(call, n, error) makes the n-th call of a kind, counted from 1, return the error number, and the failed call is still counted. The object is not copyable, so the seam isn't restored twice. Tests should pin the counts: one create, a write per megabyte chunk plus one, no read-back, and one write-at only when the extents actually widen.